The mandant editor tests write and read a mandant's target file setting through the program's own name constant. They should spell the stored value name "Zieldatei" literally, as existing settings files have it, so they check compatibility with real files.

Right now the test that deletes a mandant writes "/tmp/zwei.xml" under mandant "2" using app::names::Zieldatei, then reads it back through the same constant. The test then checks that the value survives the deletion. Because writer and reader share the constant, a rename of the constant's text would still pass, even though older settings files could no longer be read. The value name is effectively part of the stored format, so the test should state it exactly. Other tests already spell stored names that way, for example u"Tabellenname".

I replace the constant with u"Zieldatei" in both the write and the read, and I leave the rest of the test as it is. The mandanten tests for filling the combo and for the wizard write the same setting, so they need the same change. I leave app::names::Mandant alone here. Whether the Zieldatei constant can then go, or whether other code still uses it, still needs a look.